Every backend test fixture that needs extra data before its tests run repeats the same opening: it calls the base fixture's setup, then returns early if the test was skipped or hit a fatal failure, and only then builds its own data. The entity search tests and the evaluator tests both carry this. Forgetting any piece means fixture data gets built against a backend that is skipped or half set up. Fixtures should state only their own preparation, with the base fixture handling the order and the skip checks. Related pairs of checks should also read as one condition where that makes the tests shorter.

Today `EntitySearchTest::SetUp` overrides the Google Test hook directly. It calls `BackendTest::SetUp()`, checks `IsSkipped() || HasFatalFailure()`, and only then fills `shell::DemoOptions` with 8 entities for 1998 and builds the demo data. `EvaluatorTest` does the same before calling `insertFixture`. The guard is pure ceremony. It is also the piece most likely to be dropped by the next fixture author, and without it a skipped backend would still get demo data written into it.

I am moving this fixture onto the base fixture's preparation hook, `prepare()`, and overriding only that. The base class probably calls it after its own setup, and only when the test is neither skipped nor fatally failed; I still need to confirm that in `BackendTest` before relying on it. I could keep overriding `SetUp` and move the guard into a helper, but each subclass would still have to remember to call that helper, so the problem stays. `withReferenceData()` stays as it is. An `ASSERT_*` inside `prepare()`, as in the evaluator fixture, aborts just that function the way it did inside `SetUp`, so the base class has to check `HasFatalFailure` again after calling the hook.

While I'm here I fold several paired expectations into single conditions: companies of form `kAs` include 900001 and 900008 but not 900002; `mainBranch` of 900003 and 900004 has no value (I test with `!value` instead of comparing to `std::nullopt`); and the stopped listing has `count == 2`. This costs some detail in failure messages, which I accept for shorter tests. The existing tests pinning these results must still pass on every backend, and a skipped backend must not build the demo data.